Saving the input form's option toggles and its "More" text goes straight through the settings store. If that store can't be written, this bookkeeping can probably interrupt the user or abort the save part-way. These writes are best-effort and should fail quietly, consistent with other preference saves.

`InputForm::saveOptions` writes each of `Clear_Type0` through `Clear_Type5`, `Set_Amount`, `Set_Note` and `Set_ExchangeRate` under `Section`, keyed by `objectName()` with `Runtime::boolText(isChecked())`. It then writes "More" from `Command3->text()`, all via `settings.SaveSetting`. I still need to check what `SaveSetting` does on failure. If it throws or surfaces an error, one bad write probably stops the loop, so the later toggles and "More" are lost, or it produces noise during what is routine state persistence. The same pattern appears in `SaveFeeDefaults`, `MainForm`'s close and load paths, `QuickForm::Form_Unload`, `LoginForm` and `UsersController`. All of those need the same treatment.

I'd rather route these calls through one quiet-save helper that takes the store than change `SaveSetting` itself. Other callers may rely on failures being reported, and a shared helper keeps the swallowing policy in one place instead of scattering try/catch blocks. A test should use a failing store and check that `saveOptions` returns without a prompt and still attempts every key, including "More" after a failed toggle.